Searching the map archive treats symbolic links too loosely. A model folder that is a link to somewhere outside the archive is followed, and the map file inside it is offered as if it belonged there. Links in general are not handled consistently either. Two spellings that reach one file, such as a type folder "lpg" linked to "LPG", should yield one result under the real name. A link standing where a map file should be should appear as itself. FileMappaIn should never hand out a file reached through a link. The search tests should state all of this.

Today the search test has a single row about links, "a link out of the folder". In it the model folder LPG/Fiat/Punto is a link to a folder outside the archive, and the expected result is that LPG/Fiat/Punto/M1.LVT is found there. That expectation is what I want to reverse. A folder link that leads out of the folder it sits in should not be walked at all, so this row should find nothing and FileMappaIn should give an empty name. The search code has to change to match. That part still needs a look; I only settle the expectations here.

The test helper can build only one kind of link: every "path>…" entry becomes a link to the temporary outside folder, made with QFile::link. To describe the interesting cases I need links whose text I choose, usually relative ones such as "../Due/T1.LVT", "Fiat" or "LPG". I keep the word "fuori" to mean the outside folder, so the old row reads the same. Any other text after '>' becomes the link's contents exactly as written, and I create it with ::symlink so the text is stored unchanged. That call needs unistd.h. The test compares its return to 0 so a failed link shows up at once.

These are the rules I want pinned, and they go in a comment above the rows. A link is followed only into its own folder. When two spellings reach one file, it is one result, named by the spelling that is not a link. A link where the file itself should be is listed as itself and is not resolved. FileMappaIn never returns a path that goes through a link.

Each case gets its own row:
- "lpg" linked to a real "LPG" finds M1 once, under LPG, and FileMappaIn gives that file.
- When the type folder exists only as "GPL" and is reached by "lpg", the result is the lpg path, since that is the only spelling, but FileMappaIn gives nothing.
- A brand folder "FIAT" linked beside "Fiat" yields one result.
- "m1.lvt" linked to "M1.LVT" in the same folder yields one result.
- When M1.LVT itself is a link to another map set's T1.LVT, it is found as LPG/Fiat/Punto/M1.LVT, but FileMappaIn refuses it.
- When a real M1.LVT sits beside an "m1.lvt" link to another file, both names are listed because they are different files, and FileMappaIn gives nothing, probably because the name is no longer unique.
- A brand folder under LPG linked into CNG's brand folder leads out of its own folder and finds nothing.

Edge cases I care about are case-only differences, because the search is case-insensitive, so "lpg" and "LPG" collide on purpose. A link and a real file that share a name are another edge case. So are relative links that climb with "..", where whether a link stays inside is decided by where it points, not by its name. Other tests change alongside this one: the read-from-ECU refusal of links, the settings file that is not written through a link, and the clean-up that leaves links alone. Here I keep to the search rules only.